Issue 92 covers three faults in document printing through layouts. The data in code blocks 1–5 reaches the barcode encoder as UTF-8, and the last line has no CR LF. Readers that expect the single-byte code page of the data files, with every line ended, get the wrong text. The print job is always titled plain "Documento", not the program's usual title for a document printout. The preview stops at the first page break and leaves out the totals and the page count. Separately, size corrections to code blocks are lost between copies and runs of the same layout.

The engine is `MotoreLayout::Impl`. It takes the layout as const and keeps its own `std::array<CodicePdp, NumCodici> codici` by value. Whatever the drawing code writes into a code block entry, such as a size correction, therefore lives only for that run. `StampaCopieLayout` builds an engine per copy, so the second copy and any later run of the same layout start from the original values again. I'll make `codici` a reference into the layout and drop const from the layout parameter. That means `Impl`, `MotoreLayout`, `StampaCopieLayout`, and the PDF and printer callers `disegnaPdf` and `stampaCopie` all change. I need to check that the `Impl` initializer binds `codici` to the layout's own array and not to a temporary. The header comment should state that the engine now writes into the layout.

For code blocks 1–5, the current code builds the bytes with `righe.join(u"\r\n"_s).toUtf8()`. That has two problems. Text like "Società" comes out as two bytes for the accented letter, not the single 0xE0 of the data files' code page. The join also leaves the last line without a terminator. I'll give the barcode module a payload function next to `CreaPayloadEpc` that writes each line in the single-byte code page with CR LF after every line. It will go through the existing platform helper for CP1252 lines rather than reimplementing the encoding inline. The EPC branch, where `n == NumCodici`, stays UTF-8 because the SEPA QR format requires it. The barcode cache compares `memoria.dati` against the new bytes, so a changed payload still regenerates the matrix.

The job title comes from `tela.inizia(u"Documento"_s)`. The program already has a way to title printouts, so I'll pass the name through `base::TitoloStampa`. The print queue, and the PDF Title metadata, will then show the program's own title ending in " - Stampa Documento".

The preview is the subtler fix. In the row loop, a row that doesn't fit draws "* * * SEGUE * * *". In preview mode it then sets `TotPagineAnteprima` from `RigheStampate` and breaks out, and a `fermo` flag makes the function return before `DisegnaUltimaPagina`. The page shown therefore has no totals and no page count, even though the count has just been estimated. I'll drop the flag and let the break fall through to `c.righe = &doc.righe;` and then `DisegnaUltimaPagina()`. The user then sees totals and the estimated count on the one page. `TotPagineAnteprima` is still set before the break, so the last page draws the estimate. If `RigheStampate` is 0, the estimate is 1. A document that fits on one page never enters that branch, so `TotPagineAnteprima` stays 0 and the preview title stays empty, and the page count "1" should still be drawn.

One thing to watch: `DisegnaUltimaPagina` may rely on state that the non-preview path sets up after a page break. Here it runs on the same page as the rows, positioned as the layout places the totals. I'll confirm it doesn't start a new page or repeat rows in preview mode.

Tests need to cover several cases. The payload of "Società Rossi" and "Via Roma 1" must be exactly `Societ\xE0 Rossi\r\nVia Roma 1\r\n`, and a single line must end with CR LF. If zbarimg is available, a rendered QR block in the preview should decode to those bytes. The PDF Title should equal `TitoloStampa("Documento")`, which pdfinfo can read. The existing preview test needs updating: with 40 rows it should now show the count "3" once and the total "4 321,50" once. A five-row preview should give `TotPagineAnteprima` 0, an empty preview title, and a single "1".